When the drivers table is cut short, its note says "N of M drivers shown, the strongest". For drivers that wording is wrong, because they are ranked by size, not by correlation strength. The note for drivers should say "the largest" instead. The tornado note for inputs should keep "the strongest". This applies to both the text and the HTML reports.

Today `rows_left_out` hard-codes ", the strongest" after "%zu of %zu %s shown". Every caller goes through it: `left_out_note` in the HTML report, `left_out` in the text report, and the tornado and drivers calls in each. So the drivers note inherits a word that only fits the tornado inputs. I could branch on `what`, but matching the string "drivers" inside a formatting helper is fragile. Instead I'll have each caller pass the phrase as a `first` argument down through `left_out_note`/`left_out` into `rows_left_out`. The tornado callers pass "the strongest" and the drivers callers pass "the largest".

The declarations in both headers change, and the comment on `rows_left_out` should explain the new argument. Any other callers of these helpers probably need updating too, and the compiler will flag them. In the text report I'll also break the long trailing hint onto a second line. Tests should check that a capped drivers table says "the largest" in text and HTML, and that a capped tornado still says "the strongest".